Messages between processes travel today as a byte stream over each process's message socket. A frame, or a reply, may arrive in pieces, so the receiver has to put it back together, set time limits on partly read bodies, and put up with peers that stall half-way. We want each message and each reply to be handed over whole or not at all, with large payloads still carried. The sending side has to speak the same protocol as the receiving side, so that sent and posted messages keep working and keep reporting the same errors as now.

Right now the client opens a Unix stream socket to the path from MessageSocketPath. It retries connect on EINTR and gives up on any other error. WriteFrame then pushes the encoded header and the payload through SendAll in separate writes. SendFrame waits in AwaitReply, reads exactly kReplyHeaderSize bytes with ReceiveAll, decodes them, and only on an Ok status reads payloadSize more bytes as a second step. Any short read turns into ERROR_INVALID_WINDOW_HANDLE. PostFrame is the same connect-and-write without a reply.

The listener is becoming a record socket, so the kernel delivers a record whole or not at all. That removes the reassembly, the body-gap waits and the per-frame memory accounting on the receiving side. A stream client cannot talk to a sequenced-packet listener, so this file has to move with it. The connect logic, including the EINTR loop and the copying of the path into sockaddr_un, should come from the shared record-socket helper, ConnectForRecords, rather than being repeated here. The header and payload then go out as a single record through SendMessageRecord. I expect that helper to decide whether the payload fits inline or has to ride in an attached descriptor, because the tests now build blocks sized at kMaxRecordSize, beyond what a record carries. I still need to confirm that in its definition.

I'll fold connecting and sending into one helper that returns the descriptor, or an invalid one on any failure. Both SendFrame and PostFrame then reduce to checking validity, and PostFrame becomes one line. An empty path stays an invalid descriptor, as does a failed connect, so a missing socket and one left by a dead process still map to ERROR_INVALID_WINDOW_HANDLE.

On the reply side I'll read one record with ReceiveRecord straight into outcome.payload, keeping any attached descriptor. Anything that is not a record, or that is shorter than kReplyHeaderSize, counts as no reply. Once the header decodes, TakePayload should probably strip the header and either keep the inline bytes or pull them from the attached block, checking them against the declared payloadSize. The order here differs from today. Before, the payload was only read after the status check. Now the buffer is filled before the status is known. So both the no-reply path and the non-Ok path must clear outcome.payload explicitly, or a refusal could leak bytes to the caller. The mapping of NoSuchWindow to ERROR_INVALID_WINDOW_HANDLE and everything else to ERROR_ACCESS_DENIED stays as it is. AwaitReply also stays, since the window thread must go on serving its own socket while it waits.

The old includes for poll, socket, un, unistd, errno, cstring and socket_io go away from this file. optional and record_socket come in. The receiving side and the test helpers that open raw connections also have to switch to SOCK_SEQPACKET. The forked-child helper, for instance, currently creates a stream socket.

Tests should pin down several things. A send with a small payload still returns the receiver's result. A reply whose payload is larger than one record still arrives intact through an attached block. A reply record cut short of its header, or one whose declared size disagrees with what is carried, gives ERROR_INVALID_WINDOW_HANDLE with an empty payload. A refused reply leaves the payload empty. Posting to a process without a socket fails with ERROR_INVALID_WINDOW_HANDLE. On the receiver, raw peers that send garbage records or attach unrequested descriptors should see those descriptors closed, with the receiver still serving afterwards.